Deleting the variation list (or the list together with its conditions) can lose unsaved work. Before deleting, the program writes a backup of the unsaved lines. If that backup cannot be written, the deletion goes ahead anyway. When conditions are deleted too, they are cleared before the backup is taken, so the backup may not hold them. A backup failure should stop the deletion, and the user should keep the work if they choose to. A deleted variation should also stop claiming to hold lines from another game, and it should belong to the current game again.

Today the deletion confirmations, BontTorlesEng1 and BontTorlesEng2, call torlesJovahagyas once the user agrees. If the lines are unsaved, that helper calls BackMentese as a fire-and-forget void callback. It then closes the conditions window, turns extension mode off and calls BontasTorlese. In the conditions branch of BontTorlesEng2, FeltetelekTorlese runs before torlesJovahagyas. That means the conditions are already gone by the time the backup is written. Nothing can go wrong visibly, because the backup has no way to report that it failed.

I'll have BackMentese in TorlesKornyezet return bool, where false means the backup could not be written and the user keeps the work. torlesJovahagyas then returns bool and bails out before touching anything when an unsaved backup fails. The helper also takes a flag for deleting conditions, so that FeltetelekTorlese runs after the backup. Doing it in the helper keeps the order correct in one place, rather than relying on each caller to sequence it. Both Eng functions just return the helper's result. If BackMentese is unset, the deletion still proceeds, and the same holds when the lines are already saved. The main window's BackMentese and the controller's callback member must change signature to match. The main window's own TorlesJovahagyas should return the backup result too.

Separately, BontasTorlese resets the store's line count but leaves the file state describing the old variation. I'm adding an optional VariacioAllomanyAllapot pointer and a LottoIndex to TorlesKornyezet, forward-declared in the header, with the file header included here. After a full deletion, BontLottoIndex takes the current game's LottoIndex and BontIdegenSzamsorDb goes to zero. The reset sits on the branch that zeroes BontSzelvszam, so truncating back to the last extension leaves both values alone. A null pointer means there is nothing to reset. The controller wires in p_.VariacioAllomany and p_.Jatek.LottoIndex.

Tests should pin down three things. First, for delete versus truncate, the file state is reset or kept, and the line count becomes 0 or the import count. Second, in the selection-change table, a failed backup returns false, leaves the conditions and lines in place, and still counts one backup attempt. Third, the backup callback must assert that the conditions have not yet been cleared when it runs.